The mid-range PIC16 model judges the wire by rules that are not in its documents and misses one that is. It flags clock high and low times that no mid-range specification sets. It says nothing when an EPROM configuration word is left with fewer programming pulses than DS30228K requires. Its read data also appears on the pin at the very instant of the clock edge. A host that samples too early is therefore never caught, and a tightened data-valid time has no effect. The PIC16 model should check only what its documents define, in step with the shared interface the PIC18 model uses.

Today `ClockRise` passes `clockLowNs` or `dataClockLowNs`, depending on the phase, into `clock_.Rise`, and `ClockFall` passes `clockHighNs` into `clock_.Fall`. The clock checker therefore reports minimum low and high times. None of the mid-range programming specifications gives such times, so these are invented rules that can reject a sequence that is valid on the part. The checker is still needed for the edges it records, which the set-up, hold and entry checks rely on. I will keep calling it but pass 0 for both minima, and leave a comment saying why, so nobody puts the numbers back.

Read data is written straight into `drive_` in `DriveReadBit`, `FinishFrame` and the mode entry and exit paths. That way the pin value has no timestamp, so a data-valid delay cannot be modelled. The PIC18 target is moving to a shared `SetDrive(drive, now)` with a `dataValidNs_` member set from the profile timing, and the header no longer overrides `DataOut`. Probably the base class now serves the driven level once the valid time has passed. So every drive change here goes through `SetDrive` with the current time, and `DriveReadBit` needs `now`. The constructor has to seed `dataValidNs_`, and `SetTiming` can no longer be an inline assignment. It also has to refresh `dataValidNs_`, or a test that tightens the timing would still see the old delay.

The interface's `EnterProgramMode` gains a `supplySince` argument, which PIC18 uses for its P13 VDD-before-VPP check. For mid-range parts the supply order varies by device and depends on how the adapter switches the supplies. So I accept the parameter and deliberately do not judge it, with a comment saying so. Any override signature elsewhere must match, and the caller that owns the supplies must provide the value. That still needs a look.

For EPROM parts, DS30228K programs a configuration word with 100 pulses. I will add a `ConfigWordPulses` constant and a `configPulses_` counter, and clear the counter on entry and exit. At `LeaveProgramMode`, after any active cycle is resolved, a count above zero but below 100 is a violation. A count of zero means the configuration word was never touched and must not be reported. Where the counter is incremented, in the commands file, still needs to be wired so that it counts only pulses at the configuration word.

Entry also has to clear more state. It calls `ForgetLoads()` for whatever per-latch load tracking the commands now keep, and it replaces `latchLoaded_` with `dataLoadSinceEntry_`. That name says exactly what it tracks: whether any data load has happened since this mode entry, not just whether the latch holds something. The commands file has to switch to these names and drop `bulkSelfTimed`, since the cycle struct loses it. The header also declares `Defines`, `ChipErase` and a code-based `BulkErase`.

Tests should pin down several things. A read where the host samples before the data-valid time sees no valid bit yet, and one that samples after it sees the bit. `SetTiming` changes that delay. Very short clock high and low phases no longer produce violations on a PIC16. On an EPROM part, leaving after 99 configuration pulses reports the config-pulses rule, leaving after 100 does not, and leaving without any configuration pulses does not. Entering with any `supplySince`, including a negative one, adds nothing on a PIC16.